The reopen-windows test opens every quiz window, the sounds window among them. Elsewhere the sound signals are now given on a clock rather than through a wait hook. This test never sets up that clock, so when the sounds window opens it may wait on real time or act differently from the other window tests. It should give its signals without waiting, the same way they do.

This test's init builds the picture fixture, sets twips, adds one picture per topic and answers every message box with Ok. Cleanup only resets the fixture. Nothing here controls how the sounds window's signal is timed. Two of the sibling window tests are dropping their no-op SetSignalWaitHook, and three are creating a TestSignalClock in a mode that gives the signals immediately. Without that clock, the sounds window reopened here would probably run its first signal on a real clock. That makes the test slow or timing-dependent.

I'll keep a TestSignalClock member, construct it with true in init next to the fixture, and reset it in cleanup after the fixture. Its lifetime then matches each test. I'm using the immediate mode, not the manual one, because this test checks window sizes, not when a signal is given. Other tests wait until the form is no longer Busy before using it. I still need to check whether the reopen path here needs that wait too.